Applications using the virtual tree have no way to supply their own drag manager. The tree always builds its standard one, so custom drop-target or drop-source behaviour cannot be plugged in. There is also no hook for adding extra clipboard formats to the tree's data objects. Header owner drawing is all-or-nothing: the application must paint the entire button or nothing at all. It cannot paint only the background or caption and let the header draw the rest. These should become events on the tree, named as applications will use them.

Today the tree's transfer object holds a TComPtr of the concrete TVTDragManager. When it registers the window with RegisterDragDrop or starts DoDragDrop, it static_casts that object to IDropTarget or IDropSource. Nothing on the tree lets an application substitute its own manager. On the header side, when hoOwnerDraw is set and OnHeaderDraw is assigned, PaintButton hands the whole button to the application and returns. The header then paints no XP look, no edges and no caption.

For the drag manager, I want an event on the tree, OnCreateDragManager, that receives a TComPtr<IVTDragManager> by reference and may fill it. If it stays empty, the transfer makes a TVTDragManager as before. Because the slot now holds the interface rather than the concrete class, the static_casts can no longer work. The drop-target and drop-source interfaces have to come from QueryInterface. If the manager lacks IDropSource, DoDragDrop is skipped and the drag counts as E_NOINTERFACE. Registration likewise fails quietly if there is no IDropTarget. The transfer's DragManager() becomes a lazy getter that is no longer const. The event is consulted on first use, so an application that sets the handler before the transfer needs a manager gets its own. Every other place that touched dragManager_ directly, such as DragEnter, DragDrop and StartDrag, goes through the getter.

In the tree's header I forward-declare IVTDragManager, which is enough for a reference to its TComPtr inside a std::function signature. I include the OLE ObjIdl header for FORMATETC. OnGetUserClipboardFormats gets a vector of FORMATETC that the data objects append after their registered formats. The data object's format enumeration still needs a look to wire that in.

For the header, I add two events modelled on the query-then-draw scheme. OnHeaderDrawQueryElements takes the paint info and a THeaderPaintElements by reference, letting the application say which parts it wants. OnAdvancedHeaderDraw receives the chosen set by value and paints those. The header paints whatever was not claimed. This needs the button layout to be computable independently of drawing, so the paint info carries the rectangles the application needs. That refactor happens in the columns' painting code.

One edge case matters: the band to the right of the last column is painted too, and there info.Column is null. The handlers must cope with that, and the query there can only sensibly claim the background. The old OnHeaderDraw path should keep working when the new events are unassigned.

Tests should pin the following. With hoOwnerDraw and both events set, a column's body and the trailing band both take the application's red fill. The advanced event is called once per claimed element, in the order background, text for each column, then background for the band. For dragging, the tree's window must already be registered, so a second RegisterDragDrop reports DRAGDROP_E_ALREADYREGISTERED. Turning toAcceptOLEDrop off must revoke the registration, so RevokeDragDrop then reports DRAGDROP_E_NOTREGISTERED, and turning it back on must re-register. A transfer built for a tree whose OnCreateDragManager supplies a manager must return exactly that manager. Handlers should be cleared afterwards so other tests are unaffected.